The benchmark scanner and the generator each carry their own private copy of the same decimal-number parser for options like --reps, --seed and --threads. The summary-file reader repeats the logic inline. I want one shared, tested parser so all three accept and reject exactly the same inputs. A failed parse must not touch the caller's value.

Right now the bench tool and the generator each define a local parseNumber in an anonymous namespace. Each wraps std::from_chars and requires the whole string to be consumed. ParseGeneratedInstallation repeats the same from_chars-and-end check inline. The private copies write straight into `out`, so their contract on failure is murky. Worse, nothing pins down whether a sign, a space, a hex prefix or an overflow is accepted. I'd rather have one definition in the generator's tools namespace, since both tools already depend on that code. The obvious alternative is a small header-only helper. But the generator library is already linked everywhere this is needed, and its header is the natural place to document the format.

The new version parses into a local and assigns to `out` only on success, so a failed parse leaves `out` unchanged. The bench file drops <charconv> and includes tools/InstallationGenerator.h. The generator main drops <charconv> too, and calls tools::ParseNumber. The summary parser switches to it. A test should reject "", "-1", " 1", "1 ", "0x10" and 2^64, and confirm afterwards that the caller's value is still 5. It should accept 18446744073709551615 exactly.